Names of time ranges that differ only in trailing blanks are probably treated as different names today. The host ignores trailing blanks, so "Night  " and "Night" are one name there, and a range could be accepted that then clashes with an existing one. A new range whose name matches an existing one except for trailing blanks should be refused as a taken name. A name offered for a split piece should be treated the same way.

The list has two places where a name is checked against the ones already in use. The first is the refusal path, which answers "Name for time range already exists. Please enter a unique name." The second is the IsTaken callback handed to the namer when an added range splits an existing one, such as the whole-day "Day" frame. An all-blank name is already refused with the same message. A name with trailing blanks behind a taken name probably gets through, because the comparison is likely exact. Both checks should compare names with trailing blanks ignored, so the two paths stay consistent. Trimming at each call site would not do that, and the namer would still be able to hand back "Work " and have it accepted. I am limiting this to trailing blanks, since that is what the host is said to ignore. How leading blanks are handled deserves a separate look before I touch it.

For tests, the refusal table gets a row for "Night  " that expects the taken-name message. In the split-naming test, the namer answers "Work " in place of "Work". IsTaken must report it as taken, so the namer is asked again and the piece ends up as "Evening". The recorded taken answers become "Day" and "Work ". The resulting frames stay "7 Day 00:00-08:00", "100 Work 08:00-17:00", "101 Evening 17:00-23:59".